Startup is slow for long-time users. The threads that read the user's files at launch create hundreds of thousands of small objects, and the allocator grows each thread's heap a page at a time. That costs thousands of system calls before the home screen appears. Startup should reach the home screen without that overhead, and memory use should not grow for it.

Today main parses the settings, raises the descriptor limit and then resets the device, and it never tunes the allocator. Each loader thread gets its own glibc arena. As that arena fills, malloc extends the writable region in small steps, so a big set of user files means a long run of mprotect or brk-like calls during startup. The fix I want is to set M_TOP_PAD once, early in main and before any thread starts, to about what such a thread fills at start; I'll use 32 MB. Each new heap is then made writable whole in one go, and the pages still cost memory only when they are touched. Setting the environment or tuning per thread would be clumsier than one mallopt call.

There is a side effect to document. Setting M_TOP_PAD explicitly also pins the mmap threshold at its default of 128 KB and turns off the dynamic adjustment. mallopt returns 1 on success, so any other value only logs a warning and startup continues. For a test, I'd check that the count of system calls during a large startup load drops, and that resident memory does not grow.